In the target rule, the step length is divided once by the limiting ratio and then again by the target. That second division sits on the path from one step to the next. The target is usually 2 while a nearly spent species limits the step, so a cheaper path for that case would help. The result must stay bit-for-bit the same as a true division for every input, and a unit test should prove this.

Right now target_rule computes step.timestep / maxratio / step.target, which is two full divisions. The second one is costly, and the common target of 2 makes it wasteful. I want to route the second division through a small helper, divide_by_target, that multiplies by 0.5 when the target equals 2 and divides otherwise. Two is a power of two, so x * 0.5 and x / 2 round the same real quotient, and IEEE gives the identical correctly rounded bits. That covers subnormals where halving rounds, the largest double, zeros of either sign, infinities and NaN. I put keep_as_branch in the fast arm so the compiler keeps the comparison as a real branch and does not fold both arms back into something else. I keep the first division by maxratio as it is, because maxratio is not a fixed power of two.

The test has to pin down exact bits, not approximate equality, so I compare the results with std::bit_cast to uint64_t. For the reference I divide by a volatile 2 and a volatile 1.001, which stops the compiler from rewriting the reference itself. The operands are 3, a tiny negative normal, denorm_min and small multiples of it (odd multiples, so halving has to round), max, both zeros, infinity and quiet NaN. Comparing bits of the NaN assumes both paths return the same NaN payload, which probably holds on the targets we build for.